Tests swap in a fake printer system through a setter and must remember to reset it to nullptr afterwards. If a test forgets, or fails an assertion before the reset, the fake leaks into later tests. The override should undo itself automatically when the test ends.

Right now `Printers()` returns `*g_installed` when something is installed and the system printers otherwise. `SetPrinters` just assigns the global. Every test pairs `SetPrinters(&x)` with a later `SetPrinters(nullptr)`. In the page setup and template report tests that reset sits later in the body, so an early `ASSERT_*` return skips it. The fixture also leaves a dangling pointer if `TearDown` is skipped. It also never restores what was there before, so nested installs can't stack.

The file picker, message sink, number dialogs and shell service already use, or are moving to, an RAII guard built on `ScopedInstall`. I'll follow that pattern: `ScopedPrinters` takes a reference, installs it, and on destruction puts back the previous value. A reference instead of a pointer means nullptr can't be passed. Every caller has to move over: the PrinterJob fixture becomes a member declared after `printers` so construction order is right, and the inline test calls lose their manual reset. A useful test is that after a guard's scope ends, `Printers()` returns the system printers again.